Speech synthesis currently makes the program depend on the flite synthesizer itself at start-up, even though the voice library is already opened only when the first text is spoken. A game played without speech still pays to load flite's megabytes of tables and the start-up time that costs. If flite is missing, the program may not start at all, when it should only be silent. The synthesizer should be loaded on demand together with its voice, at the first text. If either library or any of the functions needed from it cannot be found, speech should quietly produce nothing.

Today GameVoice opens the voice library through QLibrary at the first text and resolves register_cmu_us_awb from it. Everything else is called directly: flite_init, feat_set_float, and later, in FliteSpeechEngine::synthesize, flite_text_to_wave and delete_wave. Those direct calls mean the flite library is probably linked into the program and loaded when the process starts. So the lazy loading of the voice only saves part of the cost. The comment already argues that a game without speech should not pay for those tables, and that argument applies just as much to flite itself.

The remedy is to treat flite like the voice library. I open it with QLibrary under the name "flite", pinned to a major version constant next to kVoiceLibraryVersion, and resolve all four functions. flite_init and feat_set_float are only needed while the constructor runs, so they can stay locals. flite_text_to_wave and delete_wave are needed on every synthesize call, so they become function-pointer members of GameVoice alongside the voice. I considered keeping the direct calls and relying on the dynamic linker's lazy binding, but that still loads the library at start-up and still fails to start when it is missing. Explicit resolution is the only way the whole synthesizer stays off the start-up path. The QLibrary objects go out of scope without being unloaded, so both libraries stay loaded for the rest of the run. That matters because the voice and the wave functions live in them, and a comment should say so.

For the edge cases, the constructor returns early if any of the five symbols fails to resolve, before it calls init, and voice stays null. synthesize already returns empty samples when there is no voice, so a missing or wrong flite library gives silence rather than a crash. The function-pointer members are only used after the voice check, so they are never null when called. The build files probably need to stop linking flite directly, while keeping its headers for cst_voice, cst_wave and cst_features. That still needs a look.

A test should pin down three things. The program must start and synthesize must return empty samples when flite or the voice library is absent. With both libraries present, speech should come out with the same pitch and duration settings as before.